The refresh test passes on its second press even if refresh does nothing. That press loads the address the view already shows, so waiting for that address proves nothing. Each press should be checked for actually loading a new document, so a broken reload fails the test.

In the loop in ReloadAsksThePageOnceAndThenUsesTheStoredAddress, each press calls OnCaptionButton(kCaptionRefresh), checks that cachedLoginRefUrl holds the reload address, and waits with WaitForPage(reload). Only then does it call MarkDocument. On the first press the address changes, so the wait means something. On the second press the view already shows reload, so WaitForPage can succeed at once whether or not a load happened. The late MarkDocument is never checked.

Comparing addresses cannot tell a fresh load from a stale page when both have the same address. A document identity check can. So I call MarkDocument before each press and assert DocumentReplaced right after it. This covers both presses: on the first one the mark sits on the page that was there before. I still need to check whether DocumentReplaced waits for the swap or only reads the current state. If it only reads, it may need to come after WaitForPage, or wait itself. The RefCalls check stays as it is.